Counting and cutting text by characters is slow on the long logs the program writes and reads. Both walk every byte through the multi-byte step, even for plain ASCII text or text already short enough. Make them cheap in those common cases and keep their results exactly the same.

CharacterCount now walks the text with stepAt, one character at a time, counting as it goes. CutToCharacters steps forward the same way until it reaches maxCharacters characters or the end of the text. These run for every text field of every record, so on a long log this per-character stepping adds up. For CharacterCount I can OR all the bytes together in one tight loop that the compiler can vectorise. If the high bit is never set, every byte is a single ASCII character and the size is the count. Otherwise I fall back to the stepping loop. For CutToCharacters, a text no longer than maxCharacters in bytes cannot hold more characters than that, since every character takes at least one byte, so it comes back whole.

I prefer these early exits to a rewrite of stepAt. They leave the multi-byte path as it is. Edge cases to check are empty text, text that is exactly maxCharacters bytes long, and maxCharacters of zero. Tests should check that ASCII, mixed, and accented texts give the same counts and cuts as before, including a multi-byte text whose byte length is just over the limit.